When a dump cannot be read because the device library itself gives a reason, such as a settings file it cannot use or no usable key, the message still suggests choosing the file again. That advice cannot help. The user should see the library's own reason instead.

Today ReadFailureMessage builds its text from the code and the path. It first handles a file that is the other kind of dump. Otherwise it picks a hint by switching on DeviceResultOf(code), for example the source not being found. Those hints all point at the file the user named. When the library fails for its own reasons, like an unusable settings file or a missing key, the hint sends the user back to the file picker, and that is pointless. I'm adding an optional reason parameter that defaults to std::nullopt. Existing callers stay the same, and callers that have the library's explanation can pass it on.

When a non-empty reason is present, I return early after the base text. I add a "Motivo:" line and pass it through WithDetail with the code, and I skip the hint switch entirely. Any hint would be wrong in that case, so replacing it beats appending to it. The other-kind early return still comes first, and presumably takes priority. The reason goes through ShowControlBytes, because the library's text may carry control characters. An empty string counts as no reason. Tests should pin three things: an empty reason gives the usual hint, a reason replaces the hint, and control bytes in the reason are shown rather than emitted raw. The callers that read dumps still need a look to pass the reason through.